The lattice beam search spends too much time when extending nodes. Every candidate gets inserted into the target node, and then the whole node is stable-sorted and trimmed, even when the candidate cannot survive. Candidates that already score too low for a full node keep getting tried as well. This should be faster. The kept entries must not change: at most kBeam per node, one per sentence text, best first, and equal scores staying in arrival order.

Right now `insert_entry` looks for an entry with the same text. It replaces that entry if the new score is higher, or appends the new entry if no entry has the same text. Then it stable-sorts the node by descending score and resizes it to kBeam. So every insertion pays for a sort. It pays that even for an entry that lands below the last entry of a full node and is cut straight away. The caller also walks every entry of `from` without ever stopping.

The node is always sorted before an insertion, so I can keep that invariant cheaply. A new text goes in with `find_if` at the first held entry scoring strictly lower. That places it after any equal scores, which keeps the stable-sort order. After that I pop the back if the node is over kBeam. A better score for a text already held is written in place and then rotated up to the first entry it strictly outscores.

A sort-plus-resize would also let a new text that only ties the last entry of a full node get cut. So I add a check, `enters`: a full node accepts a score only if it strictly exceeds the last entry's score. This also covers the replacement case. If a held text is improved but the result doesn't beat the back, it wouldn't have moved in a way that matters. Its old score is already at least the back's score, so the new score does not beat its old one and would be refused anyway.

In the caller, the entries of `from` are sorted best first, and once the target node is full its back score never falls. So the first candidate that fails `enters` means I can break out of the loop. Tests should pin down the order for ties, a repeated text with a better score moving up, ties at a full node being rejected, and the kBeam cap.